The grid interface can hide columns but not rows, so screens that need to filter data rows out of view have to delete them and lose their cell contents. Hiding and unhiding individual data rows should be possible while their cells stay intact, and should work the same on both grid implementations.

Grid_Model today offers Column_Hidden and Set_Column_Hidden, but there is nothing comparable for rows. TGridRows holds its data in cells_ indexed [row][col], and TGrid is a QTableWidget. I want the row counterpart as two pure virtuals on the interface, Row_Hidden and Set_Row_Hidden. They apply only to data rows, meaning row 1 and up, and hiding a row keeps its cells. Both implementers have to override them. TGrid can map straight to isRowHidden with row - 1. TGridRows needs storage of its own, so I give it a hidden_rows_ vector<bool>.

I prefer letting hidden_rows_ grow on demand over resizing it alongside cells_. Most grids never hide a row, and a missing entry simply means visible. That choice brings some edge cases. Set_RowCount must shrink the vector when rows are removed, so a row added later does not come back hidden. Both calls must reject row 0 and any row at or beyond RowCount(). Tests should check these cases: hide a row and unhide it, out-of-range calls do nothing, and after shrinking and then regrowing the row count the row reads as visible again.